The console cuts off a developer as soon as their pending output goes past SendBufferBytes. Sending each broadcast line also judges every client's queue, and it does so while the state lock is held. A short burst from the host can therefore drop a client that would have caught up. Handing out the inbox while a client is listed or unlisted also blocks host calls on the state lock.

What is wanted instead: a client is judged against the output limits in net/limits.h, and only after a turn's queuing is done. The inbox should hold up to the hard limit. Host calls should never wait on the handing out of queued lines.

At present SendToAllClients turns a line away with InboxOverrun once InboxBytes plus the block's length would pass SendBufferBytes. QueueFor takes a limit and marks a client kBufferFull the moment its Output.Bytes exceeds that limit. ListClient and UnlistClient both take the inbox and call DistributeInbox inside one hold of StateLock, so the host waits behind the whole fan-out.

My plan is to cap the inbox at HardOutputLimit(server) instead. QueueFor will drop the limit argument and mark a drop only when queuing fails for lack of memory. The loop will judge each queue's size after each turn. The wake logic in SendToAllClients moves out to WakeLoop, which any thread can call.

For listing and unlisting, I keep the lock only for taking the inbox, pushing the notice and changing ClientList. The fan-out happens afterwards through DistributeBatch with an explicit set of receivers. That is sound because only the loop's thread changes ClientList. For listing, the receivers are the first listedBefore entries, since the new client was appended after them. For unlisting, the receivers are a copy of ClientStates plus the departing client, which must still get what the inbox held. DistributeInbox stays as a thin wrapper.

Tests should pin down these cases. A burst larger than SendBufferBytes but within the hard limit drops nobody. A line past the hard limit sets InboxOverrun. A newly listed client does not get the backlog, while a departing client does.